The label round-trip tests no longer build against the current library. The program's functions now live in the `korvel` namespace with lowerCamelCase names, and importing a label no longer takes a message sink. It returns a result that the caller shows, the same way exporting already does. This test file still uses the old capitalised free names and the old import signature. It needs to follow the new conventions so the suite compiles again. Every existing assertion about round-tripping labels, renaming on conflict and carrying the demo labels across must keep its meaning.

The fixture in this file builds two embedded databases from `EmbeddedSchemaSql()` and seeds the source with the round-trip labels. It wraps the program's calls in two helpers, `Export` and `Import`. `Export` passes the result of `ExportLabel` through `ShownIn` into the recorded messages. `Import` calls `ImportLabel` with the connection string, the bundle path, a `ScriptedResolver` and the message sink, and expects a plain bool back. The test bodies then use a set of support functions, all in capitalised form: `BundleOf`, `ReadTestFile`, `LabelTableContents`, `ExpectSameLabelWithNewIdentifiers`, `CreateDemoDatabase` and `Succeeded`.

The library and the test support have moved on. Functions now sit in the `korvel` namespace and use lowerCamelCase. Import has also been brought into line with export: `importLabel` takes no sink and returns something the caller hands to `shownIn`. The other label tests, for import, export and transfer over ODBC, are being converted the same way. So I add `using namespace korvel;` ahead of the anonymous namespace and rename each call to its lowercase form. I leave type names alone, since `BundleBlock`, `ScriptedResolver`, `EmbeddedTestDatabase`, `DemoOptions`, `TextTable` and `TextRow` stay capitalised.

The fixture helpers cannot simply become `export` and `import`. `export` is a C++ keyword, and `import` has special meaning in module-aware code, so those names would be a trap even where they happen to compile. I name them `runExport` and `runImport`, as the sibling import and export tests do. That keeps the fixture's vocabulary the same across the label tests and avoids a second name that differs from `exportLabel` only by suffix. A using-directive in a test translation unit is a reasonable trade here. Qualifying every call with `korvel::` would bury the assertions, and the sibling files take the same approach.

The import signature change is the only part with behavioural weight. The direct call in `ImportingIntoTheSourceMakesASecondLabelBesideTheFirst` is where the resolver gives up. There the test must still see a false result, and it must still check that the resolver was asked about "RT-1" exactly once. Wrapping the result as `shownIn(messages, importLabel(...))` keeps both the bool and the warnings landing in `messages`. The `<<` diagnostics on `runImport` and `runExport` still join `messages.warnings`, so a failure still prints why. The `informations`-empty check after the first round trip also still holds: showing a successful result must add no information message, because the callers report success themselves.

`expectSameLabelWithNewIdentifiers`, `bundleOf` and `labelTableContents` are probably declared in the shared label test support header. They need their renames there, along with `readTestFile`, `embeddedSchemaSql` and `createDemoDatabase` wherever those are declared. I still need to confirm each is reachable either in `korvel` or at global scope, so that the using-directive resolves them without ambiguity.

No assertion changes, and that is the point. The first test still expects three blocks with four and three rows. The rename test still expects the second export of "RT-1" to be byte-identical to the first. The demo test still expects forty labels, each round-tripping into the empty target with only new identifiers. If these pass unchanged after the move, the new import signature has not altered what gets written or refused.